The chat window is missing three keyboard and mouse conveniences. Ctrl+F does nothing when the mouse is over the user list: it should show that list's search box and focus it, and pressing Ctrl+F again in the box should hide it. Clicking the "chatroom" label does not open the room drop-down, though it should. Pressing Tab in the chat input line should send the typed message, clear the line and move focus to the Send button. This makes the chat quicker to use without the mouse.

The window's key handling already covers several shortcuts. Ctrl+D, for instance, reaches the main menu and is ignored while the login gate is showing. Ctrl+F has no handler yet. The search box and user list are looked up by object name, probably "SearchBox1" and "ListBoxUsers" under the central widget, so the handler should find them that way. It should act only when the user list is under the mouse, meaning it tests WA_UnderMouse and not focus. It then toggles the box: if hidden, show it and give it focus; if shown, hide it. Ctrl+F pressed while the search box has focus must still reach the same handler. Otherwise the box would keep the key and could not close itself.

The room label, LabelChatroom, needs to react to a left click by calling showPopup on ComboBox1. An event filter or a clickable label both work. I'll follow the pattern the view already uses for clickable widgets. Tab in EditChatOutput normally just moves focus to the next widget. Here it has to send first, using the same path as pressing Return, so the wire format stays ctl(1)+ctl(3)+text. After sending, the line is cleared and focus goes explicitly to ButtonSend. I won't rely on tab order, because the send changes state and the next widget in the chain is unclear.

The tests should show several things. Ctrl+F does nothing while the mouse is elsewhere. It shows and focuses the box once the list is marked under the mouse. Pressing it again inside the box hides it. The login gate must be hidden first, in case it swallows keys. A label click should leave the combo's view visible. A Tab press should send exactly one message with the right prefix, empty the input and put focus on ButtonSend. The window has to be active before Tab for focus checks to be meaningful.